Two test files each carry their own copy of the same long chromatogram text that has every section present. Keeping them in step by hand is error-prone, since a change to the fixture has to be made twice. Both tests should draw on one shared definition of that fixture.

In this test file, kDescription is a raw string literal holding a chromatogram description with every section present: the header fields, components, a detector, result, calibration, signal and an old RTF protocol. The two-analysis test has an Analysis(sample, methane) helper that builds the same text, differing only in the sample name and the methane fraction. I am moving that text into the shared testsupport header as EverySectionChrom, with defaults of "Проба газа" and "93". With those defaults this file gets exactly the text it has today, and the other test passes its own values through.

kDescription becomes a std::string built from the helper instead of a const char*. Any use that expects a C string probably needs .c_str(), so I need to check each one. The leading newline, the decimal commas and the Cyrillic text have to come through unchanged. The existing assertions on section contents should keep passing as they are, which confirms the fixture did not drift.